Some multi-line calls in the update-check code wrap at a narrower width than the rest of the codebase. The constructor argument list in OfferNewVersion is one example. Reformat them to match the project's current line-length style so future edits produce clean, consistent diffs. Behavior must not change.

In CUpdateCheckDialogs::OfferNewVersion, the CNewVersionDialog constructor call opens with its brace-initializer on the same line. The initializer holds the product name, found version, current version and description. It is broken across two lines, and nullptr sits alone on a third. That wrapping looks like it came from a shorter column limit. With a wider limit, the initializer list and nullptr fit on one continuation line after the opening parenthesis. The same thing happens in CNewVersionDialog::OnInitDialog, where the fw::Format call for kYourVersion is split mid-argument.

This is purely a layout change. The arguments, their order, the autoCheck handling and the DoModal flow all stay exactly as they are. I rewrap both call sites the way a formatter at the wider limit would, rather than hand-tuning each one. Nothing needs a new test. The only check is that the code still compiles and the dialog shows the same text.